In scripted UI tests, a driven user who types into one field and then clicks a button or picks from a list never raises the first field's exit event, so validation and commit-on-exit logic goes untested unless the test calls Leave by hand. Separately, Modals() misses forms that close themselves during initialise or show. Both should behave as a real user session would.

Today the driver's Type, ClearText, Click and Select act straight on the target widget and never move focus. The only way to raise an exit event is an explicit Leave, which sends a FocusOut to that control. Real users leave a control by entering another one, so forms that validate on exit pass tests they would fail in real use. I'll track the widget the driven user is in, held as a QPointer so that a deleted widget clears itself. Entering a different control first sends FocusOut to the old one, then FocusIn to the new one. Leave clears the tracked widget when it is the control being left. Buttons only take focus if their policy includes click focus, because a button that never takes focus raises no exit in real use either. The destructor resets the tracked widget.

The Modals record is made inside RunModal, which probably runs only after initialisation succeeds, so a form that closes itself early is never listed. The record should move into ShowModal, before runInitialize, through a new hook. The header comments need updating to match. Tests should check that typing in one control and then clicking a button raises the first control's exit once and only once, and that a self-closing modal still appears in Modals().